When acquisition stops, a camera may abort the frame it has just announced, sending its leader and trailer but no data. The receiver today counts that empty block as a frame with losses, so the end-of-stream statistics show errors and lost packets. Such a block should count as neither a frame nor a loss.

Right now onTimeout and finish hand over pending_ and then current_ through handOver(slot, 0) whenever either is non-null. They do not check whether any payload packet of that block ever arrived. After a stop, a camera that aborts the frame it was exposing leaves a block with a leader and trailer and every data mark unset. The receiver then reports it as an incomplete frame and counts its missing packets as lost. I want a shared helper that both paths call. When device_.acquisitionStopped is set, it scans packetMap from index 1 through packetCount for any kReceived mark. If it finds none, it discards the entry through ring_ and clears the slot instead of handing it over. If the slot is current_, it also has to clear currentHeld_. I limit the check to the stopped state so that a block with no data during normal streaming is still reported as a loss. A block whose data did start is still handed over. The early_ handling stays unchanged.

The simulated source needs a mode that aborts a paced frame on stop and does not count it in framesSent. The test streams at a frame rate, stops, and checks the receiver's summary. It expects a frames line equal to framesSent with no errors, and a packets line of three times framesSent with zero lost.